The platform layer and the code around it still use C-style casts in many places: pid digits and kill in the process cleanup, key and mouse message packing, performance-counter conversions, and the argument array for the URL opener. Written that way, a cast can quietly drop const or reinterpret a value, and the code can't be checked by a warning that flags old-style casts. Each conversion should say what kind of cast it is, while the program behaves exactly as before: same message values, same counter results, same child process launch.

This file converts between integer widths in many small places. endBoxProcesses builds a /proc/self/task/ path from gamePid by peeling decimal digits into a char buffer, then parses pids out of a listing and passes each one to kill with SIGTERM. virtualKey maps SDL keycode ranges onto 'A', '0' and VK_F1 by offset. mousePosition, the WM_SIZE handler and padEmit pack coordinates into an LPARAM through makeLong with 16-bit truncation. reportActivation and platformPostQuitMessage build a WPARAM. The performance-counter functions narrow SDL's Uint64 to int64_t. runOpener builds a mutable argv for posix_spawnp. All of these use the (T)x form.

The logic is fine. The trouble is that (T)x picks whichever of static, const or reinterpret conversion makes the code compile, so the reader can't tell what was intended, and a compiler warning for old-style casts can't be used. I want each conversion to state its kind and the build to stay clean under such a check. Other files need the same treatment for that to work: the header that defines loWord, hiWord, makeLong and the readU16/readU32/readI32 helpers, the window procedure that unpacks wParam and lParam, the scripted frame reader, and the lap-record decoder all carry the same pattern.

Nearly every site here is a plain arithmetic conversion, so static_cast is the right replacement and leaves the generated code unchanged. The one that isn't is runOpener. "xdg-open" is a string literal and url.c_str() returns a const pointer, while posix_spawnp takes char* const[]. The old (char*) casts were really removing const, so I write them as const_cast. That puts the intent in the code: the strings are never written through, and the cast exists only to match the spawn signature. I could copy the strings into writable buffers instead, but that adds allocation and changes behaviour for a cleanup that should change nothing.

I need to keep the value semantics exactly. In platformPostQuitMessage the exit code goes to intptr_t first and then to WPARAM, so a negative code sign-extends the same way it did before. I keep both steps rather than casting straight to WPARAM. In reportActivation, makeLong returns intptr_t and the WPARAM conversion is the same bit pattern. The frequency check still rejects zero and anything above INT64_MAX before narrowing. mousePosition still clamps negatives to 0 before the 16-bit cast. padEmit and the WM_SIZE path truncate to uint16_t just as they did. The digit loop keeps its bound of count against sizeof(digits) and its pid > 0 condition.

Several lines get longer, so the formatter has to rewrap them. The for header in endBoxProcesses spills its increment onto a second line, and a few calls wrapping makeLong or loWord/hiWord in the other files break across lines. That is layout only. I should reflow with the project's formatter rather than by hand, so the line-length limit is honoured consistently.

No behaviour is meant to change, so the existing tests should pass untouched. The things worth pinning down are the message encodings and the binary reads. A test should check that makeLong and loWord/hiWord round-trip coordinates, including values that truncate. It should check that readU16, readU32 and readI32 give the same little-endian results, including a value with the top bit set read through readI32, and that a negative quit code comes back out of WM_QUIT's wParam unchanged. I also want the build run with old-style-cast diagnostics enabled, so any cast I miss in these files shows up. Whether that warning is turned on project-wide still needs a look.